A verification can still produce a verdict, a CSV and a certificate when its setup is invalid, for example e of 0 or Max below e. It also accepts an e finer than the step the instrument actually displays, which means judging errors below what the instrument can show. Indications are also padded to the setup's decimals, so they show digits the instrument never gave. The setup should flag e below the instrument's display step, a setup with a problem should give no verdict, and indications should read as the instrument showed them.

Today Problem() checks only that e and Max are positive and that Max is not below e. VerdictOf goes straight into the rows with whatever setup it is given, so an invalid setup still ends in a pass or fail. TakeInstrumentScale derives E from the model's resolution step and scale but does not record that step anywhere as a separate fact. As a result, once the user types a smaller e, nothing remembers what the instrument really displays. IndicationText formats with the larger of setup.Decimals and row.Places, which can add decimals the reading never had.

I am adding a DisplayStep to the setup. TakeInstrumentScale fills it with the same value as E. Problem() then rejects E below DisplayStep, with a small relative tolerance so that float noise on equal values does not trip it. A DisplayStep of 0 means unknown, and the check is skipped in that case. VerdictOf returns Incomplete whenever Problem() is non-empty, so Problem() stays the single source of validity. The alternative, guarding each caller, would leave gaps. The save paths elsewhere still refuse on Problem() so the user gets the message and not just an Incomplete verdict. IndicationText formats with row.Places alone. setup stays in the signature to avoid disturbing callers.

The page also has to copy DisplayStep when it takes over the instrument's scale. Tests should pin down several cases: e equal to the step passes, e just below it fails with the message, a DisplayStep of 0 skips the check, an invalid setup gives Incomplete even when every row passes, and an indication with 1 place under a 3-decimal setup prints with one decimal.